When another client changes a file to new content of the same size, within the same second (as the server reports times) as the version our mount last uploaded, the mount cannot tell that version from ours. Later local work then quietly destroys the other client's edit. An append is written over it, a queued upload replaces it, an unlink deletes it, and a rename over it swaps it out. The server's change stream does report that edit. The mount should count that report, so the other client's content survives in every one of these cases and our competing data goes into a conflicted copy.

The mount identifies the version it knows of a file by the server's time and size. The server checks a save's precondition the same way, and it states times only to the second. So if someone else writes a same-size file within that second, the precondition passes and the server accepts our request as if nothing had changed. The server cannot refuse it. The only evidence left is the change stream, which names the path. The mount sees reports of its own saves there too, so a bare report of "x" does not mean someone else touched it.

I want to count reports per path in the change batch, so our own requests' expected reports can be set against any extra ones. The engine gets a `heard` entry point that asks the notices which paths have reports beyond our own. It keeps only files this run has an observation of, since only those can be mistaken for a known version, and marks them doubted. A doubted file should not be trusted as the version we hold: edits, uploads, deletes and renames onto it must treat it as possibly theirs. I prefer this to loosening or sharpening the time comparison. Sub-second times are not something the server gives us, and comparing content would cost a download on every save. Running out of memory while sorting reports just drops them with a warning and does not fail the batch.

These tests need a reliable way to produce such an edit. The helper reads the served file's time, floors it to the second, and picks another instant in that same second: second plus 1ms if the original is at or past the half second, otherwise second plus 999ms. The time on disk therefore differs, but the server reports the same second. The size matches because the content is chosen to. The helper then waits until the engine reports the path as doubted, so each case begins after the report has landed. Without that wait the tests would be racing the stream.

The cases cover each way of destroying the edit. First, an append after the report must read their content, so the result is "thr 1!+tail". Second, a save whose first upload is turned away with a 503 goes up after the report, so "x" keeps "thr 1!" and "mine 2" lands in the conflicted name. Third, unlinking a doubted file leaves it in place, and renaming "src" over a doubted "y" keeps "thr 2!" with "moved here" in the conflicted copy. Every case first confirms our own "mine 1" was served and settles, so the baseline version is really ours.

Elsewhere, the change-stream consumer still needs to feed batches into `heard`. The doubt has to be honoured in the append, upload, delete and rename paths, which I still need to go through one by one.